When a game sits in a loop polling KeyHit while it waits for a key, and calls neither Flip nor Delay, a windowed run spins at full speed and burns a whole CPU core. The window also stays blank or stale if it is covered and then uncovered during that wait. Only the headless harness notices such waits today. A windowed key wait should idle gently and keep showing its last frame.

Right now KeyHit calls plat::HarnessKeyPoll(code) only when headless. That gives the harness a clock for key waits, but a real window gets nothing, so a `while not KeyHit(...)` loop just pumps SDL events as fast as it can. I want one platform-neutral way to spot a key wait. I keep a per-key polledThisRound array. Flip and Delay clear it through a shared NoteFlipOrDelay, which also forwards to HarnessNoteFlipOrDelay when headless, so Flip and Delay no longer call that themselves. If KeyHit sees the same key polled a second time with no flip or delay since the first, that is one round of a wait. On that round I clear the marks. Headless runs then call HarnessIdleRound, which advances virtual time and runs the callback and limit. Windowed runs call SDL_Delay(1). Requiring the same key twice, rather than any poll, keeps a frame that checks several different keys from being slowed. ResetInputState clears the array too, so marks left from an earlier test don't carry over.

A window that is uncovered during such a wait gets no Flip, so I handle SDL_WINDOWEVENT_EXPOSED by calling RepresentWindow, which presents the existing target again. The header needs the new declarations. Tests should pin down that one KeyHit per frame never counts as a round. They should also check that two polls of one key with no flip in between advance the virtual clock by one round, and that Flip or Delay resets the count.